When the program exits, the run doesn't always end cleanly. This happens whether it is closed by the user or by an error from a timer. If an arrow is held, the scroll loop keeps waiting for a release that never comes, and timers may keep ticking. Fatal messages also appear only in a message box, so nothing shows when the program runs from a terminal. Every way out should end the run at once, with status 0 for a user's exit and 1 for an error.

Today exitProgram hides the forms and calls s.endProgram(0). The unhandled-error path in wireEvents shows a message box and calls endProgram(1) itself. Neither path stops local loops or timers. holdArrow loops on waitForEvents until scrollHeld goes false, so an exit taken mid-hold leaves that loop running. I want one ending routine, endRun, that both paths call. It will tell the platform quitting has begun, clear scrollHeld, disable timer1, timer2 and timer3 (guarding a missing form1), and then call endProgram with the status. The platform will carry a quitting flag so that waitForEvents returns at once and holdArrow leaves without its final redraw or slot load. Clearing scrollHeld alone isn't enough, because a wait would still block until an event arrives or its time runs out.

Fatal messages will go through reportFatal, which resets the mouse pointer, writes to stderr and flushes, then shows the box. reportMissingFile will use it too. Tests should cover each pairing of an open view (held arrow, time panel, train timetable, help, airport locator) with each way out (exit button, menu, close box, clock-tick error). Each should end with the right status and all timers disabled, and the held loop should stop on the pass where the exit happens.